Replaying a recorded session on Windows fails at startup. Before play begins, the high-score table that the session started with has to be loaded. Today that load goes through a temporary file. Windows' C library puts that file in the root of the drive, and a player often may not write there, so the replay aborts with "cannot make a temporary file for the recorded table". The recorded table should load without touching the disk and should be parsed exactly as the score file is, with the same errors, so that replays behave the same on every platform.

Today, when `recorded_table` holds text, `LOADHIGHSCORE` calls `load_recorded_table`. That function creates a file with `std::tmpfile`, writes the text into it, rewinds it and hands the `FILE*` to `read_table`. All parsing goes through `Reader`, whose `advance` pulls one byte with `getc`, reports read errors through `fail_errno`, and turns EOF or `CTRL_Z` into `END`. The only reason the temporary file exists is that the reader can only consume a `FILE*`. On Windows, `tmpfile` creates its file in the drive root, so the whole thing can fail for reasons that have nothing to do with the table.

I could replace `tmpfile` with a file in the player's data folder, since `display::player_file` already exists for the score path. That still writes to disk, still needs cleanup, and still has failure modes. Teaching the reader to take its bytes from memory removes the disk from the path entirely. I'll add a `std::string_view text` to `Reader`, and `advance` will read from the file when `file` is non-null and otherwise take the front byte of `text` and drop it from the view. The byte has to go through `unsigned char` so that high bytes never look negative or collide with `EOF`. When the text runs out, `c` stays `EOF` and becomes `END`, as it does at the end of a file. A `CTRL_Z` inside the text still ends input early, because the same check handles both sources.

`read_table` gains a defaulted `text` parameter. Its file callers stay as they are, and `LOADHIGHSCORE` calls `read_table(nullptr, *recorded_table)`. `load_recorded_table` goes away, along with its two `fail_errno` messages. The memory path has no way to produce a read error, so the ferror check belongs only in the file branch. The view points into `*recorded_table`, which outlives the call, so it stays valid throughout.

Tests should feed the same table both as a file and as recorded text and check that the stored results match. They should also check that malformed text fails with the same message and the same line number, that a `CTRL_Z` in the middle of the text stops reading there, and that names with bytes of 0x80 and above come through intact. Empty recorded text should behave like an empty file.